Sending a file to the remote side line by line, waiting for each line's reply before sending the next, is not supported by the communication thread. Such a line-paced upload should run from that thread. It needs to see every received byte as a reply, even while the display stream is dropped. It should move on to the next line as soon as a reply ends or a line times out, rather than stalling through idle or gathering waits. Closing the connection mid-upload should end it cleanly without an error prompt.

Right now routeBlock hands each received block to the recorder when gfRecRecv is set, adds to gByteCount, and returns early when gfDropStream is set. ComThread advances the file sender each pass. When it is idle, the wait starts at kShortIdleWaitMs and grows to kLongIdleWaitMs after enough quiet passes, or becomes kDataWakeIdleWaitMs when the platform wait ends on data. After routing a mid-sized block (between kGatherMinBytes and kGatherMaxBytes) on a serial link when nothing else worked, it waits kGatherWaitMs so a stream can gather. Each of these waits is fine for a stream, but a line-by-line upload pays for them on every single line.

So the upload module gets the raw block first thing in routeBlock, ahead of the record and drop checks, and sees replies no matter how the display path is set. ComThread steps the upload each pass while it is active. While it is running, the idle wait is held at the short value, because the reply's quiet end, the line timeout and a line the reader left for later all fall due within a millisecond. The gather wait is skipped while an upload is active, since a reply is not a stream and the next line should go out at once.

I am not routing this through the existing send path with its gSendMode. The upload waits on replies, which that path does not model. It probably coordinates with the sender through the new sequence counter and SendFileLock, and that still needs a look. In closeConnection the upload closes quietly after the send abort and before the record file, on the thread that owns the link.

Tests should pin down three things: consecutive lines are not delayed by the gather wait, replies still reach the upload while the stream is dropped, and closing mid-upload releases its file.